When pages are copied into a new document and a gap in the page run starts a new section, the copy's section starts at the source page's position in the layout, not at the number the page shows in its own section. A page that reads "iv" in the source then reads wrong. Copied pages should keep the names they had in the source.

Today the section ops expose GetPageSection, which gives a page's section start, format and prefix but not the number the page itself shows within that section. The caller in the copy code can only pass the source page index to startSection, and that is the page's place in the layout, not its displayed number. What is needed is an op that resolves the page to its document page through layoutOfDocument and documentPage, then reports model::numberingOf(...).number. I am adding it as a separate op beside GetPageSection and registering it next to it. Changing GetPageSection's signature would break anyone who already calls it.

If the layout or the page cannot be resolved, or the out-pointer is null, the op returns -1 and writes nothing. The caller then notes a host failure and falls back to number 1. A test should pin down that a page in a roman-numbered section, for example one that shows iv, reports 4, and that an invalid page or a null pointer gives -1.